The customer-service chat endpoints for sending text and images decide whether a caller is logged in with their own copy of the session check. Other endpoint groups keep their own near-identical copies too. Session rules are now tightening, with time-aware liveness and sessions ended on other devices after a password change. Chat must follow exactly the same logged-in rule as every other endpoint, so that a session ended elsewhere cannot keep chatting.

In this file, `chattingAccount` parses `uid` from the request and accepts it only if `hasLiveSession(ctx.db, *uid, uuid)` holds. `sendText` and `sendImage` use it and answer `kNotLoggedIn` with "请先登录" when it fails. The sign-in, invite and profile files each carry the same three-line check under other names (`signedInAccount`, `loggedInAccount`). The ranking and share helpers inline it. Meanwhile `hasLiveSession` is gaining a current-time argument, as the new-messages endpoint shows. Rather than patch every copy to pass `ctx.clock.nowSeconds()`, I want one shared `signedInAccount(request, ctx)` that every endpoint calls. Any future session rule then lands in one place.

Here that means deleting `chattingAccount` and calling `signedInAccount` from both senders. The refusal code and text stay unchanged. I still need to check that the shared declaration is reachable from this file's includes, and that the shared version probably passes the clock through. Tests should pin down that both chat senders refuse with `kNotLoggedIn` for a missing or unparsable `uid`, for a `uuid` without a session, and for a device whose session was ended by a password change made elsewhere. A live session must still be accepted.